While the diagnostic window polls the visible rows, the status panel does not truly follow the drive. At the end of each pass it is only asked to repaint, and no fresh status is read from the drive. A real status poll should run once per pass over the visible rows. This keeps the panel current during diagnostics while leaving the row polling alone.

At present the observer's PassComplete handler calls shell_.StatusRefresh() and does nothing else. The diagnostic cycle owns the link while the window is open, so the status poll that normally runs is probably not happening, and the panel repaints stale values. PassComplete runs on the user-interface thread while the worker waits, so this is a safe moment to use the driver. I want to run one status poll cycle there. The window gets its own DriverStatusLink over shell.Driver() and a DiagStatusHost whose refresh calls shell.StatusRefresh(). These feed a StatusPoller, so the poll paints the panel through the host, and the panel stays owned by the shell.

I wrap the poll in a replaceable passAction_ and expose SetPassAction so tests can count passes without touching the link. PassComplete checks passAction_ first, so clearing it is harmless. The header needs the new members and includes. The members must be declared in the order the constructor uses them, because statusPoller_ depends on statusLink_ and statusHost_. A test should read the position pair 134/135 as a two-register function-3 request. It should check that this request occurs about as often as the single-register read of the top visible row, within one either way, so there is exactly one poll per pass.